The limit on how many processes may be inside a container at once, which `ryxctl enter` enforces through the entry records under the state directory, has nothing in the kernel-free backend tests that pins down its behaviour. It must count only live entries. A zombie, a process that is gone, or a pid that has been handed to a different process must not count. A record file or directory that is not root's alone must never be trusted. Without tests, a regression could silently refuse entries that should be allowed or let through entries past the limit.

The entry bookkeeping lives behind `ryx::entries`: `take(id, pid, limit)`, `count(id)`, `holds(id, pid)` and `dir()`. The enter path in ryxctl already turns `-EUCLEAN` into a message telling the user to remove a directory that is not root's alone. A process is identified by its pid together with its start time from `/proc/<pid>/stat`, which is parsed by `ryx_stat_starttime`. I want tests for both parts in the file that already covers the cgroup backend without a kernel.

The parser gets a table-driven test that needs no privileges. The command name in parentheses can contain anything, including text that looks like a state and more fields. So the parse has to resume after the last closing parenthesis. "7 (a) Z (b) R" must read as running, not as a zombie. I expect 1 for a live process, 0 for a zombie, and -1 for a line that ends too early or has no parenthesised name. When the result is not negative, the twenty-second field has to come out as 4242 from a fixed tail of fields.

The record tests need real processes and root, because ownership decides whether a record is believed. I skip them when `geteuid()` is not 0. Each child just calls `pause()`, and TearDown kills and reaps every one of them. I take care that `reap` refuses pids that are 0 or negative. A failed `fork` must never turn into `kill(0)` or `kill(-1)`, which would signal the whole group or every process root can reach.

The first test covers the limit with a cap of 2. Entries a and b are taken, and a entering again is not a new entry. Then c is refused with `-EUSERS`. `holds` has to match the right container and pid, and the directory and file modes should be 0755 and 0644. Next come the cases that must drop out of the count. I leave a as a zombie, using `waitid` with `WNOWAIT` so it is not reaped, and the count falls to 1. Then I reap b. Then I overwrite the file with my own pid and a start time of 1, which stands for a pid that has been handed out again; that must count 0. Taking c with a cap of 1 must now succeed and rewrite the file without that stale line. A pid that cannot exist gives `-ESRCH`. A limit of 0 appears to mean no cap, which is why that call reaches the process check.

The second test covers distrust. If I chown the record to uid 1000, it counts nothing and `holds` is false. If I move the record elsewhere and put a symlink to it in its place, it also counts nothing. The next `take` must replace the link with a real file and leave the target's contents byte-for-byte unchanged, so a link cannot be used to read or write another file. Finally, a world-writable entries directory makes `count` return 0 and `take` fail with `-EUCLEAN`, which is the error the ryxctl message is written for.

I need `signal.h` and `sys/wait.h` for the children, plus the entries headers. `TempRoot` presumably points the state root at `base`, but I should check that `dir()` resolves under `base + "/entries"` there, because the tests create `base + "/state"` yet read the records from `base + "/entries/7"`. Beyond that, the nearby reflows of a long line in the tree loader and the ryxctl error message are only formatting.